The game has no way to be driven by a scripted, built-in player. Automated runs and testing therefore depend on a human at the keyboard. A failed start-up is also indistinguishable from a normal exit, because the process returns 0 either way. Scripted play should act at a fixed point in every frame. A start-up failure should exit with a nonzero status so a launching script can detect it.

Right now TonkaloMain returns 0 in two cases: when CreateMainWindow fails and when game.Init fails after showing its message box. A normal quit through RunFrameLoop probably also yields 0, so a harness that launches the game cannot tell a crash at start-up from a clean run. I'll return 1 in both failure paths. The message box stays in place, so a human still sees the error. I'll add a comment saying the status exists for whoever started the process.

For scripted play, each iteration of RunFrameLoop needs a hook. I'm putting AutoplayPass(game) at the very top of the loop, ahead of HandlePendingMessages. That way a script line takes effect the way real input would, before the frame's messages and the update read the input state. It also runs on the frame where a quit message breaks the loop. AutoplayPass still has to be written in its own unit under the app/autoplay header. When no script is loaded it must do nothing, so ordinary play is unchanged. A test should check that scripted input appears on the same frame's update, and that a failed Init exits with status 1.